The app starts, builds its reminders model and launch-at-login manager, and then runs an event loop with nothing on screen: there is no tray icon and no panel. A second launch just starts another copy. Starting the app should show a tray icon whose click toggles the panel, or the panel as a window when no tray exists. Relaunching should bring the running panel forward.

Right now main sets quit-on-last-window-closed to false, registers localization, and creates the RemindersViewModel over a VdirStore and a LaunchAtLoginManager. Nothing on the desktop ever uses them, so the process sits idle and invisible. Each launch also builds its own model over the same store. I am putting a single-instance guard first, before localization or the model are set up. A second launch then returns 0 at once and does none of that work. The running copy gets an activation request instead of a duplicate process appearing.

The tray entry needs the store folder for the access placeholders, so I compute VdirStore::defaultRoot() once and give the same path to both the store and the entry. That way they cannot disagree. The entry lives on the stack next to the model and manager it borrows, so they outlive it. I connect activationRequested to TrayEntry::activate before calling start, so a request is not missed.

Tests should check three things. A second claim on the same base path fails. Activation shows the panel. With no tray, the entry falls back to a window after its retries run out.